When an image fails to read or write, the image libraries sometimes print their own messages straight to stderr, and we return an error line as well. The user then sees stray library text with no context, sitting apart from the error we report. Worse, the library's wording often holds the real reason for the failure. The wanted outcome is one coherent error line per failed frame, mask, unsigned-frame read or frame write, with the library's own words inside it. Successful calls should print nothing extra. Headless OpenGL startup should also stop spilling driver chatter onto the terminal.

Today `readFrame`, `readMask`, `readUnsigned` and `writeFrame` do their work directly. Each one opens or creates an OIIO input or output and fills `error` when something goes wrong. Anything the underlying libraries print on their own goes straight to the process's stderr. So a failed read can leave a library's diagnostic on the terminal while our own message lands somewhere else, and the two are never tied together. On a success the libraries may still emit warnings, and those also leak through.

I don't want to touch the bodies of these four functions. Each has several early-return paths, and threading capture logic through every one of them would be noisy and easy to get wrong. Instead I rename each body to a file-local `...Quietly` variant and keep the public names and signatures unchanged, so callers and the header stay as they are. A small template, `captured`, wraps any of them. It constructs a `StderrCapture` for the duration of the call and returns true immediately on success. On failure it reads what was said and appends it to `error` in parentheses. The capture object is scoped, so when it is destroyed stderr should go back to normal on every path. I will need to check that `StderrCapture` restores the descriptor in its destructor and that `text()` can be read while the capture is still active.

There are a few edge cases. If the library printed nothing, `error` is left exactly as the inner function set it. If the library's text already appears in `error`, which is likely when we copy `geterror()` text that OIIO also printed, I skip appending it so the line doesn't repeat itself. On success the captured text is discarded. That is deliberate, since nothing failed and there is no error line to fold it into. The output should stay on one line. Whether `text()` trims trailing newlines, or joins several lines into one, is something I still need to confirm in `StderrCapture`. `writeFrame` touches `gTempActive` and the interrupt cleanup, but capture only wraps the call, so that logic is unaffected.

The same problem appears in `HeadlessDisplay::open`. Mesa can print while it probes for a device, so I add a scoped `StderrCapture` there as well, placed before the first EGL call. Here the text is simply swallowed, because `system_.Error()` already carries the reason. Other places that call into these libraries probably deserve a look too.

A test should force a read of a missing or corrupt file and a write to an unwritable path. It should assert that the call returns false, that `error` contains any library text exactly once, and that nothing reached the real stderr. A successful round-trip read and write should leave stderr untouched and `error` empty. A call made after a capture should still print normally, which proves stderr was restored.